The source code is not formatted consistently. Trailing comments sit at whatever column someone chose, some long parameter lists wrap by hand, and some enums are packed several to a line. The code should follow one house format so that reviews show real changes, not spacing noise.

In the Row struct in LoggerFile, the trailing comments on chars, bounds, fieldsOnLine, line and broken sit two columns further right than the longest declaration needs. Similar drift shows up elsewhere: comment gaps vary in Sample and Raised and in several Result structs. Parameter lists in classify and makeAction are broken by hand well short of the line width. The Field enum packs several enumerators per line. Nothing is wrong with the behaviour. The problem is that nothing enforces one layout, so every touch risks whitespace churn.

I will treat this as a whitespace-only pass across the project, applying one set of rules rather than fixing files one by one. Trailing comments line up two spaces after the longest member in each block. Argument lists fill out to the column limit. Enums go one enumerator per line. Nothing beyond layout should change, so no test needs to change. The check is that the build still succeeds and the existing tests still pass.